The shared codec-test helpers can only check colour, and only when the decoded bitmap is 24-bit RGB in memory: the pixel comparison reads raw scanlines as RGB triples, so grey, palette or other layouts give nonsense. Nothing compares a decoded alpha mask with the alpha that a reference decoder writes. The test photo and the reader state (bitmap, parameters, abort flag, last progress value) are private to the JPEG tests. Tests for alpha-capable formats need these shared: a photo with and without alpha as reference files, and checks for pixels in any layout and for alpha.

Today the header offers byte helpers, a PNM/PAM reader (Pnm, ReadPnm) and DifferentPixels, which compares a bitmap with a reference picture. DifferentPixels casts GetScanLine(y) to const TRGB* and indexes it by x. That only works for a 24-bit bitmap. A reader that produces an 8-bit grey, 1-bit or 32-bit bitmap would be compared byte by byte against the wrong memory, and the test would fail or pass for the wrong reasons. There is also no way to check alpha. A reference PAM with TUPLTYPE RGB_ALPHA carries a fourth channel that nobody looks at.

I switch DifferentPixels to b.GetPixels(x, y). That returns a TRGB whatever the pixel format, so the layout stops mattering and the tolerance logic stays as it is. While I'm there, I hoist the `grey` flag out of the loop. I widen its meaning in the comment: any reference with fewer than three channels is grey, and a two-channel grey+alpha PAM still compares its first channel against r, g and b. I also correct the Pnm comment so it says 16-bit samples keep their high byte and samples below 8 bits are scaled up. I need to check that ReadPnm actually does the scaling up before the comment claims it.

For alpha I add DifferentAlpha(mask, ref). It returns INT64_MAX on a size mismatch, like DifferentPixels. It takes the reference's last channel when the channel count is 2 or 4, and otherwise expects 255 everywhere. That way one call also checks that a format without alpha leaves the mask fully opaque. It counts every inexact value, with no tolerance. Alpha should survive a lossless round trip exactly, and I'd rather add a tolerance later than hide a bug now.

The JPEG test's Photo, PhotoPpm and its Read struct belong in this header. Photo and PhotoPpm move over as they are, qualified with testpics:: because the header doesn't pull in that namespace. The reader state becomes Decoded. Its constructor sets the bitmap to ieMemory, and Progress() resets Aborting and returns a TProgressRec whose OnProgress records LastPercent. In the JPEG test, Read then derives from Decoded and just calls Progress() before ReadJPegStream. I considered a base class that also carries a Run virtual, but each format's reader takes different arguments (Preview, scale), so sharing only the state is the honest common part. The header needs IOParamsVals.h, PictureFiles.h, <functional> and <algorithm>.

Alpha writers need inputs too. PhotoPam writes the photo as a P7 RGB_ALPHA file. By default the alpha is clamp(x*4 - 20, 0, 255), which at the 83-pixel width runs through fully transparent, intermediate values in steps of 4 and fully opaque. With BinaryAlpha set it writes a 10×10 checkerboard of 0 and 255, for formats that only keep one bit of transparency. FillMask builds an 8-bit TIEMask from a formula and marks it not Full, so writers don't skip it as opaque.

The tests to write with these are round trips: a decoded PAM whose DifferentPixels and DifferentAlpha are both zero, and a format without alpha whose mask comes out all 255. The JPEG tests should behave exactly as before with the moved helpers. I should also confirm that GetPixels on a grey bitmap returns equal r, g and b, so grey references still match.